The schema test source, like several other test files, has drifted from the formatting the rest of the project follows. Project headers are not in sorted order, Qt headers are split into uneven groups, and many statements run past the column limit, with continuation lines aligned by hand in ways that differ from test to test. Please bring this file in line with the project's automatic formatting so that running the formatter leaves it untouched and future edits don't mix layout noise with real changes. No test's behaviour, data or SQL text should change.

Right now the test class that checks the library schema (TestSchema) opens with an include block where "dataset/SchemaCatalog.h" sits after the db headers, and QSqlRecord stands alone in its own group before QSet and QTest. Further down, long lines are common: the expected view list, the loan and reject column lists, the queries that fetch an empty record with "WHERE 1 = 0", the admin rights checks, the form list in everyWindowHasAVisibleLayout, and the data rows in rulesThatHoldAcrossWorkstations_data. Continuation lines are aligned under opening brackets or parentheses, so each wrapped statement ends up with its own odd indentation.

The cause is simply that this file does not match what the project's formatter produces. The sibling test files for data upgrade, readers and data clearing are getting the same treatment, which tells me the aim is a single consistent layout across the tests. In those files the project headers are sorted with the local fixture headers first, long calls break right after the opening parenthesis, continuation lines use a fixed indent instead of bracket alignment, and binary operators such as = and + start the wrapped line. I follow the same rules here so that the output is exactly what the formatter itself would produce.

I could tidy by hand only the lines that are obviously too long, but that leaves the file in a state the tool would still rewrite, and the next person to touch it would carry a pile of whitespace churn into an unrelated change. So I let the whole file match the formatter: the quoted includes sort so that ProgramFixture.h stays first and dataset/SchemaCatalog.h comes before the db headers, and the Qt headers merge into one sorted group of QSet, QSqlRecord and QTest.

Most of the edits need no thought, but a few do. The long condition in classificationTopLevel gets split into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the SQL stays the same as long as the space after "OR " stays at the end of the first piece, and I check that it does. The QVERIFY2 calls in the layout loop now break so that "> 0" and "<= 1" begin their own lines. That reads awkwardly, but the comparison and the qPrintable message stay the same. In the QryBorrow1 data row, "loan" and the appended QStringList now sit on separate lines joined by a leading +, so the sum of the two lists is unchanged.

The include reordering carries one real risk. SchemaCatalog.h is now included before db/Connection.h, db/DbError.h and db/LibraryDatabase.h. If it quietly relied on one of those being seen first, the file would stop compiling, so I still need to look at whether that header is self-contained. The same goes for the swapped includes in the upgrade and clearing tests. The QSqlRecord move is harmless because nothing before it uses the type.

Nothing new needs a test, since no test's meaning changes. What matters is that the suite builds and every case still passes: the view names, the column sets per view, the catalog comparison, admin rights, window layouts, classification counts and the cross-workstation rule rows. Running the formatter over the file again should then leave it unchanged.